When `show` is run on a tuner row that has just come up, it should behave as the front panel does: keep polling the tuner's status until it reports locked, and read the tuner's names again each time the lock state changes, not just once. Nothing checks this today, so `show` could drift from the panel, stop before lock or display stale names, and no test would notice. I want that behaviour covered for a fresh tuner in the default rack (row 6).

The PanelCli tests already check that the CLI does what the panel would, for example that `set` changes the same things in the same run. Nothing covers how `show` reads a tuner that is still searching. The panel polls the status command and sends the list command whenever the lock value it sees differs from the last one. `show` should match that, ending once the lock is 2.

I don't want to hard-code how many polls it takes to lock. That depends on the simulated tuner's model, and a fixed number would break whenever the model changes. Instead I count, from `engine->RequestLog()`, the `kStatusCommand` and `kListCommand` requests sent to destination 6. Then I build a twin of that module with `sim::MakeModule` from the `DefaultRack()` entry and send it the same number of status requests. That gives me the lock values the poller should have seen, and I count the changes from a starting value of -1, so the first reading counts as a change. `MakeModule` probably needs the RackModules header. This relies on the tuner's lock answer depending only on how often status has been asked. I believe that holds for the sim model, but it needs a look, because a list request that advanced the model would throw the twin off.

The test should pin down three things. The last lock value is 2, so `show` polled until locked. There are at least two changes, one while searching and one on lock, which keeps the case from passing trivially. The number of list requests equals the number of changes: no names read on a poll that changed nothing, and none missed.